The colour dialog test that checks opening recolours exactly once depends on wall-clock timing. It waits a fixed 700 ms and then expects the recolour to land between 900 ms and 3500 ms after opening. On a slow or loaded machine this fails even when the behaviour is correct. The test should check what matters: nothing recolours on the first tick of the dialog's 500 ms colour timer, exactly one recolour comes on the second tick, and the timer then stops. It should pass reliably no matter how busy the machine is.

Right now the test starts a QElapsedTimer, toggles the dialog and sleeps 700 ms with QTest::qWait. It asserts no recolour yet, waits up to 4 s for recolourRequested, and bounds the elapsed time to at least 900 ms and under 3500 ms. Then it sleeps another 1200 ms to confirm there is still only one recolour. Every one of those numbers is a guess about scheduling. A stalled machine can push the first tick past 700 ms or the recolour past 3500 ms, and then the test fails for no real reason.

I will count ticks of the timer itself, not milliseconds. The dialog's timer is named ColorTimer, so I can find it with findChild. I assert it exists and has an interval of 500, then spy on its timeout. After toggle, colorTimerActive() should be true. I wait for the first tick with a generous 10 s ceiling, check there has been no recolour, then wait for the recolour and check that exactly two ticks have fired. The long ceilings only guard against a hang; they are not timing claims.

To confirm the timer turned itself off, I check colorTimerActive() is false. I then run one processEvents() rather than sleeping, and check the counts stay at two ticks and one recolour. The same approach fits the run-loop Stop test, which counts the run loop's slices instead of measuring delays. I swap the QElapsedTimer and QTest includes for QTimer and QCoreApplication.